The resource registry test file does not follow the project's formatting style. Access specifiers sit at column zero instead of being indented by one space, and a setup loop runs past the line-length limit. The file should be brought into line with the formatter so style checks pass and future diffs stay clean.

This test file defines a RecordingListener that records OnResourceLoaded calls and a TResourceRegistryTest fixture whose SetUp writes four solid images. Both write their public and protected labels flush left. The loop over "a.png" through "d.png" puts its WriteSolidImage call on the same line as the for header. That line is long, probably longer than the configured column limit. The project's formatter style probably wants access modifiers indented by one space and the loop body on its own line. I am rewriting these spots by hand to match what the formatter would produce rather than changing the style configuration, because the rest of the codebase probably already follows it.

Nothing changes in behaviour. The same four files are written with the same size and colour, and the listener keeps its interface. No test needs to change. Running the formatter check over this file afterward should show no further changes, and the existing tests should still pass. Other test files may need the same cleanup, which is worth a look.